The pool-results screen keeps its own private check for whether a team is run by a human player. That check duplicates logic the project probably already shares elsewhere. Pool coupons and stakes for computer teams should come from the single shared definition of "player team", so the screens cannot drift apart.

Right now this file defines a local IsPlayerTeam(w, t). It loops p from 1 to w.PlayerCount and returns true if any w.PlayerTeam[p].floorInt() equals t. PoolResultsScreen::activate uses it to skip human teams. For every other team it fills BetCoupon with random marks from Marks and draws a random BetStake. The trouble is that this helper is a second copy of a rule that likely lives elsewhere too, and it shadows the shared version. I want the one project-wide IsPlayerTeam, asking explicitly for PlayerColumns::HumanPlayers, because that is the meaning intended here: only teams with a human manager keep their own coupon.

I drop the local helper rather than rename it, so no file keeps a private copy. I still need to check that the shared overload with HumanPlayers matches the old loop. It should cover teams 1 through PlayerCount and the floorInt comparison, and it should not count an unused player slot holding 0 as a team. The header that declares the shared function has to be included. A test should pin down two things: after activate, a human team's coupon and stake stay as the player left them, and every computer team gets a full coupon of PoolPairings marks.